The video path fills from a window of neighbouring frames, so it cannot use the backing-box handling that runs the whole inpaint per frame. It needs the translucent boxes behind subtitles recovered in place and the opaque ones handed over for repainting, so caption backings get cleaned in video too.

Today gw_backing_frame does it all in one pass. It finds the boxes, tracks them, unblends the translucent ones and repaints with the model session and arena. A video caller that fills from other pictures wants only the first half. I am adding gw_backing_prepare, which takes the frame, the DetectionResult, the row range and an optional BackingTrack. It clamps y_start and y_end to the picture and calls gw_backing_find. It updates the track when one is given and skips boxes with no lines. Translucent boxes go to gw_backing_unblend in place. Each opaque box, widened by RING and clamped to the frame, is appended to det as a TextBox with score 1.0. The caller's fill then repaints the whole box.

Edge cases: det holds at most 64 boxes, so extra opaque boxes are dropped quietly. The return value is the number of boxes found, not the number added. Because frames are treated one at a time, the edge test has to hold up against moving pictures. In the pair code, bk_add_flat_pairs now carries both lines to the middle of the border along their own gradient, so a picture brightening across the edge does not pass for a blend. `follows` now counts the step only over pairs that fit and requires enough of them to step, so letters beside a box's inside are not taken for an edge. least_squares also records var_in; what reads it still needs a look. Tests should pin down the following. A gradient edge is not taken as a box. A translucent box is unblended. An opaque box appears in det with its ring. det is left alone once it holds 64 boxes. A NULL track works.